The example task that the tests write into a directory has no confidence-measure parameters, so runs against it never exercise the score settings: the rank-to-score curve and the score discounts. The example should provide these files and reference them from its parameter file, so that the tests run a complete, realistic configuration.

Today exampleTaskWrite writes the models, dictionary, normalisation map, unvoiced list, feature config, texts and wave. Its parameter file names tnmFile, qiYinFile and featureConfigFile, but it has no entry for the phone rank-to-score parameters or the score discount parameters. I want the example to be a full configuration so that tests can drive the later positional arguments and the pitch output against it. Some of those argument positions probably sit after the score settings, but that still needs checking. I will write rank2score.txt with a bell curve "0.25 1.5 0" (a b c) and scoreDiscount.txt with seven bases, all 0.9 except the fifth, which is 1. Both are bare numbers, which matches how the engine probably reads them. I will add phoneRank2scoreParamFile and scoreDiscountParamFile to the parameter text.

The header comment listing what gets written needs "confidence-measure parameters" added. I still have to confirm that the reader expects exactly seven discount values. A test should pin down that fields 6, 7 and 10 each reach their own slot, shown by "Cannot open file" naming the missing value, and that getPitch 1 prints a Pitch line for a phone.